Dock parts that import a picture have no common way to ask the user for one. Each would have to build its own file prompt and filter. Any part should be able to show one consistent prompt for picture files. Nothing should happen when no document is open or the user cancels.

Today DocumentPart gives its subclasses only small shared helpers. settings() returns the document's settings, and status() forwards a message to the window's status bar. Nothing opens a file prompt, so every dock that wants an image would repeat the dialog wiring and filter string. I'll add one protected helper on DocumentPart. It takes a panel title and a callback. It goes through the app's filePanels().chooseFileToOpen rather than calling a Qt dialog directly, so picture choosing behaves like the other file panels. The filter offers png, bmp and gif, with an all-files fallback.

There are two edge cases. First, if settings() is null the helper returns before any panel opens; probably that means no document is attached. Second, an empty path means the user cancelled, so import is not called. The header needs the declaration and a comment on both cases. Tests should pin down three things: a chosen path reaches the callback, cancelling never calls it, and without settings no panel opens.